The test parameter block (slots 700–899 of the model's test ini) is read by the main program, the test tool, the batch writer and the screenshot generator. Each of them uses bare numbers such as 700, 703, 704 + c, 709 + 2t and 882 for the same meaning, and some keep local copies of the ranges. The layout should be defined once and shared, so the readers cannot drift apart and the code says what each slot means.

In the screenshot generator, the editor shot builds a test channel table. It reads receive frequencies from testSlot(b, 709 + 2 * t) and transmit frequencies from 710 + 2 * t. The grid format comes from 700, row height from 703, column widths from 704 + c, and the editor caption and OK text from 882 and 883. mnuTestFre_Click in the main program repeats exactly these numbers. ChannelPresenter keeps its own kTestRxSlot. The session keeps kTestSlotFirst/Last and the channel and item count slots. The test tool's frmMain hardcodes 860–884 and 850. Nothing ties these together, so a typo in one place would quietly show the wrong text or frequency.

I'm putting a testslot namespace in config next to the existing slot namespace and documenting the block there. Single slots become named constants, column widths become a base plus column index, and the per-channel frequencies become the constexpr functions rxFreq(t) and txFreq(t). A function fits better than a base constant because the stride of 2 and the offset of 710 for transmit are easy to get wrong at call sites. Every reader switches over, and the local constants in the session and presenter go away. This file only needs config.h and the renamed lookups. The values stay identical, so behaviour doesn't change. A check worth adding is a static_assert or unit test pinning rxFreq(1) == 711, txFreq(16) == 742, and that FreEditorCaption and FreEditorOk fall between First and Last. It would also be good to confirm that the shots still render the same.